Today, a database file that is damaged goes unnoticed. The program opens it and lets people keep editing it. Compaction copies it, and that copy loses whatever cannot be read. On close, the damaged file is archived over older copies that are sound. The only message is a vague "cannot connect or it is damaged".

The file should be checked in the background once the main window has painted, without slowing the user down. A file found damaged in its tables should stay open for reading only, and every write should be refused with a clear reason. Compaction and archiving should never act on such a file.

At present the database wrapper opens the engine, tracks write batches and posts, and forwards readBeforeWrite to its tables and cache. It has no notion of the file's health. Every write path, whether readBeforeWrite, beginWriteBatch, batchCheckpoint or beginPost, goes straight to the engine. So a file the engine has found damaged is written to as freely as a sound one. Callers such as compaction and the archive copy on close cannot ask whether the file is sound before they overwrite something good with it.

I am giving TDaoDatabase a FileCheck that it owns, created in the constructor. Its checked signal is relayed as fileChecked, so the window can react once it is idle. Since a background check reads the same file, my own writes must take priority. A single private aboutToWrite does both jobs. It throws FileDamaged with a plain message when mDamaged is set, and otherwise calls mCheck->giveWay(). I call it at the head of readBeforeWrite and beginPost, and in beginWriteBatch only when connected. batchCheckpoint only gives way, without the damage test, because the batch began through beginWriteBatch, which already refused. I prefer one choke point to scattering the checks through each caller.

CheckFile runs the engine's check synchronously. It returns nullopt when the connection is closed. The header comment also mentions a server that keeps its own check; that behaviour probably lives in the engine's checkFile and still needs a look. CheckFile gives way first, so the background check is not reading the file at the same moment. startFileCheck does nothing while closed. setDamaged switches the engine to read-only and records the flag, and does nothing if the state is unchanged or the connection is closed. On close I stop the check and clear mDamaged before the tables close, so a fresh connection starts clean. The header now has to include DbEngine.h for FileHealth and declare FileCheck ahead. The main window and the compaction and archive code are changed to use these.

Tests should pin down several things. After setDamaged(true), each write entry point throws FileDamaged and the engine is read-only. Closing the connection resets the flag. CheckFile returns nullopt when closed. A write arriving during a background check makes the check give way rather than fail. fileChecked carries the health result and the list of sound backups.